The profile and path editors show and take outline coordinates in raw stored units, ignoring the object's profile and path scale. Users think in millimetres of the finished solid. The editors should show sizes at the object's scale. When a save brings a new scale, for example from an imported drawing, the object should keep that scale.

Today EditProfile hands the editor the textures, the vertex data and the groups, and EditPath the vertex data and the closed flag, but neither hands it ProfileScale or PathScale. Whatever the editor shows is stored units, while the object turns them into solid size with a percent scale. The editor interface is getting SetScale(percent), so I pass ProfileScale or PathScale before SetData. That way the editor knows the scale when it lays the data out. After a save I read Scale() back and store it through SetProfileScale or SetPathScale, and only after the Saved check, so a cancel changes nothing.

Scale() has a default that returns 0, meaning the editor does not handle scale. I guard with a value greater than 0 so such an editor never sets a zero scale. Going through the setters rather than assigning the fields directly probably keeps the options copy in step. Tests should show the fake editor receives 50 for the default profile and 250 after SetPathScale(250).